When the program registers itself with the desktop, its entry, icon and file-type files are rewritten in place. A full disk or failed write can leave half a file where a working one stood. Each file should be written whole or not at all, and reported as written only if it truly was.

Today `WriteFile` in the desktop integration makes the folder, opens the target with `Truncate` and counts the bytes `write` returns. The truncation happens before any data goes in, so a write that fails partway leaves a cut-off entry in place of the old one. A byte count taken before the data is flushed can also call a failed write a success. A link at the name is followed rather than replaced. I'll add a plain C++ `WriteDesktopFile` beside the desktop-entry string helpers. It writes the content to `path + ".new"`, checks the stream after `close`, and renames that file over the target. On any failure it removes the temporary and returns false. On success it reads the file back through `ReadDesktopFile` and returns true only if it matches. Missing folders are created first. The Qt `WriteFile` then only converts the path with `QFile::encodeName` and delegates. The header comment of `RegisterWithDesktop` should say each file is written whole and the returned files are ones that read back as written.

Tests should pin down several cases. Writing into new nested folders works and leaves no `.new` file behind. A shorter write replaces a longer file entirely. Under a small file-size limit the old content survives, no temporary remains and false is returned. The same holds when a directory already holds the temporary's name. It also holds in a read-only folder, which is skipped under root because root can still write there. One more check covers `RegisterWithDesktop`: under the limit it returns an empty list and the old entry stays byte-for-byte.